Arithmetic and comparisons against small integer constants cost more than they should. In `x + 1`, `i < 10` or `n *= 2`, the integer is first loaded into a temporary register and only then used. That adds an instruction and a register for every such operation, which is very common in loops. Only `++`/`--` avoid this today, through a special add-immediate opcode. Integer literals and integer named constants that fit in 32 bits should be carried inside the arithmetic or comparison instruction itself. Results must stay the same, including for strings, large literals and negative numbers.

Right now `ParseBinary` and `ParseCompoundAssignment` force the right operand into a register with `ToAnyReg` before they emit the operation. A literal like `1` reaches `ParsePrimary` and is materialised at once, probably as a literal load into a temp. So `i < 10` costs a load, a temp and the compare. The one exception is `ParseIncrement`, which emits `AddI` with the delta in D. That is a whole opcode for one case, with its own handler in the interpreter and in the fast path.

I could add immediate variants for every operator: SubI, MulI, LtI and so on. That would roughly double the arithmetic and comparison opcodes, and every handler would be duplicated. The instruction format already carries a signed 32-bit D that these operations do not use. So I will let them share one rule: when C is the sentinel `NO_REGISTER`, the right operand is the integer D. The interpreter needs one helper that picks between `R[C]` and `FromInteger(D)`. The existing `Arithmetic`, `IntegerOperation` and `IntegerComparison` calls then take that value, and `AddI` can go. Increments become `Add` with C set to `NO_REGISTER` and the delta in D.

On the parser side, the folding decision has to be made after the right operand is parsed, so a literal must not be loaded eagerly. I will add an `Integer` kind to `SExpr`. It holds the value in `m_Literal` and is only materialised on demand: `ToAnyReg` pushes a temp and calls `EmitLoadInteger`, and `ToReg` loads straight into the target, which avoids a temp and a move. `RequirePlace` must reject it as an invalid assignment target. `StorePlace` must treat it as a no-op, like `Temp` and `Constant`. A small `SmallInteger` accepts either an `Integer` expression or a named constant whose value is tagged integer and round-trips through int32. `RightOperand` then returns `NO_REGISTER` and sets the constant, or falls back to `ToAnyReg`.

There are several edge cases. Only literals that fit int32 become `Integer`; larger ones keep the existing path, so `2147483648` still works. Unary minus on an `Integer` folds into a negative literal, so `x - -1` and `a < -5` still fold. The exception is `INT32_MIN`, where the negation would overflow. `InstanceOf` must not fold: its handler reads a class from R[C], so it always gets `ToAnyReg`. The left operand stays in a register, so `1 + x` still loads the `1`. In the interpreter, the in-place string append for `s += x` reads `reg(instruction.m_C)` directly. It now needs an explicit `m_C != NO_REGISTER` check, otherwise `s += 1` would index a bogus register. The fused compare-and-jump in the fast path keeps working because it only sees the resolved value.

Anything else that still mentions `AddI` needs a look: probably a disassembler or opcode-name table, and any other compiler path that emits it. The same goes for any consumer that assumes arithmetic always has a register in C, such as register-liveness or verifier logic if one exists.

Tests should pin down the following:
- `x + 1`, `i < 10`, `n *= 2` and `++i` compile to a single instruction with no extra literal load, and these and `i++` still give the right values, including postfix returning the old value.
- An integer named constant folds.
- A constant or literal outside int32 still evaluates correctly through the register path.
- `-3` and `x - -1` behave, and the `INT32_MIN` literal case is handled.
- `s += "a"` still appends in place.
- `s + 1` and `s += 1` on a string behave as before.
- `x instanceof C` is unaffected.
- Assigning to a literal fails with "invalid assignment target".